quarn can write traces only as ASC or MF4 (MDF4). Users who work with BLF-based tools have to convert a second time. BLF should become a third output format for --format, usable alone or in a comma-separated list with the others. It needs the same guarantees the other formats have. With -d, a log is kept and a warning names what is lost whenever the chosen traces cannot hold all of its error-frame details. An unknown format is refused with a message that lists blf among the accepted ones.

Today the MDF4 CLI tests expect a refused --format value to produce "expected asc, mf4 or a comma-separated list of them". The error-frame test covers only ASC and MF4. With -d and an MF4 input, an ASC-only run keeps trip.mf4 and warns that its ASC trace cannot hold the identifier, data, direction and error type of the error frames. Any run that also writes MF4 removes both logs. Once the BLF writer exists, these tests have to describe it too.

The refusal message now has to read "expected asc, mf4, blf or a comma-separated list of them". A BLF trace keeps more of an error frame than ASC does, but not everything. So I expect a separate warning: "its BLF trace cannot hold the direction, FD flags, error type and data past 8 bytes of its error frames". With -F blf, trip.mf4 must stay and that warning must appear. With -F mf4,blf, nothing is kept, because the MF4 trace holds all of it. That case pins down that the keep decision looks at the whole set of formats, not at each writer alone.

Other tests change alongside this one. The jobs test adds "blf" to the formats it runs. It also derives the expected "already written" and "could not move" errors from the first format in the list, since that trace meets each failure first. Its temporary-name regex has to accept .blf parts. The fault-injection harness can now build a BLF sink, so BLF writes, sync, close, rename and allocations get the same keep-the-log, no-partial-trace checks.